Reading a settings file asks the heap for more than it needs. When a key header names many levels that do not exist yet, the store builds the whole path in a scratch string, keeps a list of where each level ends, and only then copies the text into its path storage. With very deep paths this adds extra allocations and copies at start-up. Each dword value also costs several small allocations. A read should ask the heap a few times per line at most, and for only a few times the file's size in total.

Today `CreateKeyAt` finds the first missing level, then builds the new paths in a local `std::string text`. It seeds `text` with the stored path of the owner above and appends each missing part with a backslash. For every level it records the end offset in a `std::vector<std::size_t> ends`. Only after that does it call `StorePath(text)`, which picks a block in `pathText_` with enough spare capacity, appends the text and returns a view. Each new key's path is then a prefix of that view. So the whole path is built twice: once in a scratch string that grows by doubling, and again in the block. Next to it, a vector gets one entry per level. For 40,000 levels that is a series of reallocations of both, plus a copy as large as the path, all thrown away at once.

The scratch copy only exists because `StorePath` wants finished text. The block itself can be the place the text is built, if the room is reserved first. So I will turn `StorePath` into `PathRoom(length)`, which only ensures that the last block has `length` bytes free and returns that block. `CreateKeyAt` then walks the parts twice with `NextKeyPart`. The first pass counts `levels` and the final `length`: the size of `above`, plus each part, plus one separator except when nothing precedes the part. The second pass appends straight into the block and pushes a `Key` whose path is the view from `start` to the block's current size. This needs no `ends` vector, because the current block size is the end. I prefer this over a block that grows freely: growing would move text that earlier keys already point into.

The separator rule has to match between the two passes. Counting adds a byte when `length` is nonzero. Appending adds `'\\'` when `block.size() > start`, which is true after `above` or after any earlier part. Both therefore skip the separator exactly when there is no owner path and this is the first part. If the count came out short, an append would grow past capacity and leave every earlier view dangling. `above` may itself be a view into the same block. That is fine, because appending within capacity moves nothing, and `append` copes with its own text. The overflow check against `Children::kNone` must run before `PathRoom`, so a refused create leaves the block untouched.

`RegValue::FromDword` pushes four bytes one at a time into an empty vector. That probably costs several allocations per value, and a file with tens of thousands of dword lines pays for each one. Building the vector from a four-byte initializer list makes it a single allocation.

The header declaration and its comment move to `PathRoom` and describe it as the block a path of `length` bytes is appended to. Any other caller of `StorePath` still needs a look. The test file gains `<vector>`.

A test should count heap requests and bytes across opening a store and reading one value back. It should cover a single key 40,000 levels deep, a shallow key, 15,000 sibling keys with a value each, and 30,000 values in one key. The limits should be a few requests per line plus a fixed allowance, and bytes bounded by a small multiple of the file size plus a per-key record. Each case should check that the value reads back, with keys and names in different case in the last two cases, and that nothing but the file remains in the folder.